Balances, totals and footers go wrong once a book holds many records of the largest amount entry allows. A few hundred such records overflow, and a negative balance is shown. The sums should stay exact to the fen at any size, and the finance tests should check balances through the exact path.

Today the money sums are held as qint64 millionths. They are turned into a double with FromMicros and then written by AmountToText. The 64-bit sum wraps around once enough large records add up: the new test notes that 923 records of 9999999999.99 already show -9216744073718.78. Beyond that, a double does not keep enough digits for 2000 such records. So I am widening the sums to a 128-bit Micros type, and I want to write them straight to text with MicrosText. That output must be exact, rounded to four places with halves to even, and never in exponent form. Routing the values through double would throw that exactness away again.

AccountTile::balance becomes Micros, so AmountToText would no longer write it in yuan. In this test, balanceIconAndColour and monthMovementCoversTheWholeMonth should compare MicrosText(tile.balance) instead. The expected strings such as "80" stay the same, because MicrosText writes what AmountToText wrote. The overflow cases themselves belong to the new test in MoneyTotalsTest.